When a picture is copied to the clipboard as SVG, parts that the figures clip away still show up, while the other clipboard forms keep them clipped. The SVG form should match the others: what a figure clips must stay hidden.

Today ToSvg renders into a QBuffer through a QSvgGenerator. It sets resolution to VectorDpi, size and viewBox to width by height, and then draws the figures through a CDC. CDC::Init looks at the device type with dynamic_cast and marks a QSvgGenerator as the Svg surface. The clip regions the figures set are probably lost or only partly kept when QSvgGenerator writes its output, so the SVG shows geometry that the image and PDF forms hide. Working around this inside the figure drawing code would touch every surface, so I would rather swap the SVG paint device for our own writer that emits proper clipping.

I am keeping the same setup calls (output device, resolution, size, viewBox) so the page geometry and CDC usage stay as they are. CDC::Init has to treat the new writer as the Svg surface too, or the SVG-specific paths stop running. I am leaving the QSvgGenerator check in place for any other callers. Nested clips, clips that are reset or restored, and clips combined with transforms need care. A test should copy a figure whose content goes past its clip and check that the SVG carries a clip path and leaves nothing visible outside it. It should also check that the size and viewBox are unchanged.